Several test fixtures each carry the same start-up setup for the full-size installation. They write the installation, point the program host folder at the generated resources, script the folder dialog answer and run Startup. The map-edit and requisition start-up tests both copy this block. It should live in one place, so that a change to how full start-up is staged is made once and cannot drift between suites.

Today MapEditStartupTest derives from AppTest and owns a GameInstallation. In SetUp it calls writeFullInstallation, sets Paths::setProgramHostFolder to the parent of VORTHANE_GENERATED_RESOURCES, answers the file dialog with the install's host path and calls Startup(). RequisitionStartupTest does the same thing word for word. I will move this into a shared base fixture, FullStartupTest, in the support folder next to AppTest and GuiDriver. Each suite then becomes an empty subclass. I prefer a base class to a helper function because the install member has to stay alive and reachable through the test. A shared fixture also keeps TEST_F usage unchanged.

The new header must include what the file no longer pulls in: Startup, FullInstallation, Paths, AppTest and filesystem. It probably also needs the GameInstallation and FolderItem declarations. The test bodies should stay untouched, so the existing assertions, like WindowVLEdit::exists() and WindowRequisition::exists(), keep pinning down that start-up still happens. Any other suites that copy this SetUp are worth a look.